Running an external program gives us only its exit status and the start of its standard error; its standard output is thrown away. Some tools give their answer on standard output, so today we cannot use them through the same careful path that handles timeouts and bounded reading. I want a way to run such a tool and get its standard output back, kept to a size limit the caller picks. The caller must be told when the output was cut short. The existing way of running programs must keep working unchanged for current callers.

Today runProgram opens /dev/null as the child's standard input and output. It gives the child a pipe for standard error and then loops on poll. That loop watches the error pipe and, where there is one, a process descriptor. It reads what the child writes through readAvailable up to errorOutputLimit, and it drains the pipe once the child has ended. Nothing the child prints on standard output ever reaches us. For tools whose answer is that output, the caller has no way to get it.

I do not want to write a second spawn-and-poll loop for standard output. Timeouts, the process descriptor fallback to 10 ms polling and the final drain are already correct in that loop, and two copies would drift apart. So I move the body into an internal runWithPipes, which takes an optional output string and an outputLimit. runProgram becomes a thin call that passes nullptr, so its behaviour and signature stay as they are. A new public runProgramForOutput clears the caller's string, passes it in, and uses no extra environment and a 64 KiB error limit. Reading standard output through the same nonblocking pipe and readAvailable keeps the same rule as standard error: keep up to the limit, read and drop the rest. The child therefore never stalls on a full pipe.

The descriptor bookkeeping needs care. When an output is asked for, a second pipe2 with O_CLOEXEC is made. If that fails, both ends of the error pipe must be closed before returning. Descriptor 1 is dup2'd from the pipe's write end instead of opened on /dev/null. After posix_spawn, our copy of that write end is closed so that end-of-file arrives when the child exits. If the spawn fails, the read end is closed too. The output read end gets O_NONBLOCK like the error one.

The poll loop currently assumes the error pipe sits at watched[0]. With up to three entries, and the error pipe possibly already closed, that assumption breaks. So I record a slot index for each pipe as I fill the array and check revents through those slots. The array grows to three. After the loop, the output pipe is drained until readAvailable stops returning data, as the error pipe already is. Whatever the child wrote just before ending then still lands in the string.

The caller has to know when the answer is incomplete, so ProgramRun gains an outputCut flag, which only runProgramForOutput sets. I set it when output.size() reaches outputLimit. That also flags an output of exactly the limit, since at that point we cannot tell whether more followed. Reporting that as cut is the cautious reading, and the header comment should say it means the limit was reached.

Tests should check the following. A program printing less than the limit returns its output exactly, with outputCut false. One printing more returns exactly outputLimit bytes, with outputCut true, and still ends normally with its status intact. Heavy writing on both streams at once neither deadlocks nor mixes the streams. A program that prints and exits at once still has its output collected. The timeout still ends a program that keeps writing. runProgram callers should still see standard output discarded, and I should probably look over the existing callers to confirm nothing relies on the old internals.